Reading a byte or a line start just outside the document is not handled today: `at()` and `lineStart()` pass out-of-range values straight through. Reads near the edges should instead give defined, harmless answers. Edits should still reject bad positions, and the range test should pin down both behaviours.

Today `Document::at` hands `pos` straight to `d->pieces.at` with no check. `lineStart` passes any line, including negative ones, to `d->lines.start`. `terminatorLength` only guards `line + 1 >= lineCount()`, so a line of -1 on a multi-line document goes on to read `d->pieces.at(next - 1)` with `next` at 0. `lineEnd` has the same problem because it calls `terminatorLength`. Callers that probe one byte before the start or one past the end then have to guard every call. I could make reads throw `std::out_of_range`, as `insert` and `erase` already do, but edge probing is routine for readers. So I would rather define soft answers: `at()` returns 0 outside 0 <= pos < length(), a negative line is treated as line 0, and `terminatorLength` returns 0 for a negative line. The header comments need to say this.

The tests should cover several cases on the three-byte document while `insert` and `erase` keep throwing. `at(-1)` and `at(3)` should give 0, and `lineStart(-1)` should give 0. `lineStart(5)` should give `length()`, though that case depends on `d->lines.start` already returning the end for a line past the last one, which I still need to confirm. `chunk(3)` at the end should be empty, which is probably already true, but I want it pinned down. Separately, I'll have `erase` copy erases of up to two bytes into a small local buffer and longer ones straight into the history record, rather than building a temporary string through `text()`.